Each benchmark executable carries its own copy of the full-image rendering loop and of the same startup sequence: offscreen Qt platform, application object, font registration, then the Google Benchmark run. The copies have already drifted in signature. I want one shared definition that every benchmark uses, so a change to the setup or the measurement happens once.

Today this file defines imageComplete, taking a std::function that builds the element. It allocates a 2400×1350 premultiplied ARGB surface once. Each iteration it creates a Vue of 1920×1080 at scale 1.25, mounts the element, renders into the surface and keeps the bits alive with DoNotOptimize. It then pauses timing around the Vue's destruction. One other bench file has the same loop but takes a plain function pointer. main repeats, word for word in all three files, setting QT_QPA_PLATFORM to offscreen, the QGuiApplication, Polices::enregistrer, and the benchmark Initialize/Run/Shutdown calls.

I'll move both into a shared header in a bancs namespace. That header is probably tuiles.h, since the other file starts including it. It will hold imageComplete and a lancer(argc, argv) that returns main's exit code. The std::function form is the one to keep, because a function pointer converts to it. A `using bancs::imageComplete` lets the existing benchmark bodies stay as they are. One thing to watch is that the QGuiApplication must live inside lancer for the whole run, or the renders lose their Qt context. The includes each file still needs should get a check, and the build needs the header on its include path. The benchmark names and outputs should come out the same as before.